Double-clicking a row in the targets grid should open the ground view for that target, but only when that action is currently available. Rows in the grid also need to be allowed to shrink below Qt's default minimum height so compact row sizes take effect.

Right now gridTargetsDblClick refreshes the action state through actTargetShowGroundUpdate and then calls trigger() on FImpl->actTargetShowGround. Going through the QAction ties the behaviour to however the action's triggered signal is connected, which is indirect and probably not what the double-click is meant to depend on. I'd rather have the handler check isEnabled() itself after the update call and, if the action is enabled, call actTargetShowGroundExecute directly. That keeps the double-click behaving like the toolbar and menu entry while removing the dependence on signal wiring. A test should double-click a row whose state disables the action and confirm nothing opens, then double-click a valid row and confirm the ground view opens exactly once.

Separately, the vertical header uses a fixed resize mode with a default section size of 24. The header's minimum section size can override smaller row heights that get set elsewhere, so I'll set the minimum to 1 so rows can be as short as we ask. The default of 24 stays the same.